When a system lets no in-memory file be executed (vm.memfd_noexec=2), verifying a downloaded installer now fails with a vague "no memory or system refused" error. Users should be told plainly that the system forbids running programs from memory. No copy should be made in that case.

Today iFunSealedCopy reports CopyEnd::NoCopy for every failure of iFunSealableMemoryFile. That lumps together running out of memory and the kernel refusing the exec flag. With vm.memfd_noexec=2 the creation fails, probably with EACCES, and the user sees the generic memory message with an error code. Yet the installer could never run from that copy anyway. I want a distinct outcome, so I add a separate CopyEnd value and document in the header what it means.

I key the new outcome on errno == EACCES right after the memory file fails to open. Only the exec-flag refusal should give that code there. Other errnos stay NoCopy, so the existing errno contract for NoCopy holds. Callers that switch on CopyEnd must handle the new value. endFunVerifyInstaller maps it to its own VerifyEnd, and the dialog shows a message naming vm.memfd_noexec. A test should pin that EACCES gives the new value and that other errors still give NoCopy with errno left set.